The drive selection page, and the code around it, is commented with bare step numbers such as "1., 2.", "3." and "5.". Those numbers point at a step list that readers no longer have, so the comments tell nothing about what the code does. Each such comment should say in words what its step is for. Separately, the text-fitting helper is not specific to the pages but sits among them, and should live with the shared UI framework code that every host uses.

ShowCardDrives in the drive selection page carries the comments "1., 2.", "3." and "4.", and OnSetActive ends with "5.". The header's comment on ShowCardDrives talks of "steps 1 to 4 of the activation". Nobody reading the file can resolve these, so I am replacing each with what the code does at that point. First the list is emptied and the card drives are detected into it. If a card is found, the kept entry (or else the first) is selected and the list shown; otherwise the list hides and only Back and Finish stay enabled through PSM_SETWIZBUTTONS. Then the texts matching what was found are set, and finally the page is shown. The header comment gets the same summary in one sentence, and InitInstance in the app loses its numbers the same way, keeping the wording it already had.

The text-fit header holds only the declaration, with host-specific implementations in the qt and win32 framework directories. That makes it framework code, not page code, so I am moving it to framework/ui/text_fit.h and updating the includes here, in the instruction page and in the Qt implementation. The Win32 implementation probably needs the same include change; I still need to check it. The drive page header also switches to the framework/ui paths for controls.h and property_page.h. No behaviour changes, so a clean build on both hosts is the real check.